A long engraving program is currently built whole in memory before it is written, so a text of tens of thousands of characters costs megabytes at once. The program should be streamed to the output file or standard output as it is produced, and still arrive whole, with every line numbered once and in order.

Today `TextCommand::run` lays out the whole text into a `LineLayout` and hands it to `writeProgram`, so every point exists at the same moment. I am reworking that path. The program goes into a target as the lines come, and the layout runs once beforehand with a callback that keeps only the first point, whether all points coincide, and a count. Meanwhile the failure that `GlyphSource::glyphOf`, `fromShapeFont` and `fromOutlineFont` return, an outcome plus a message naming the character and its place, is called `GlyphFailure`. Since it is the glyph source's answer, I am renaming it `SourceFailure` to match `GlyphSource` and the `Found` alias. Nothing in its fields or messages changes.

The rename has to reach every construction site and the `std::get_if` in `TextCommand`. A test should produce about 3 MB of program, both to a file and to "-". It should check that lines run N1 upward with none missing or repeated across the write pieces, and that the last line is the M30 line.